Documents that LibreOffice itself saved, a .docx or an .odt, should open with their text read directly, without sending them to the word processor, and whatever the file is called, even with an unrelated extension. The documents loading table has no case that pins this down with real LibreOffice files, so it could quietly stop working. The table also repeats cases that other tests now own: text encodings, Word-name case rules, and a binary file with an .rtf name. Those duplicates should go, so each rule is tested in one place.

The loading table feeds rows into `documents::read`, each with a file name, bytes, what the fake word processor answers, the expected description, and whether the word processor should be asked. Today a zip container (`"PK\x03\x04zip"` named a.docx) and an OLE container both go to the word processor. No row uses a real document, so nothing shows what happens with a proper .docx or .odt. The rows I want use the LibreOffice fixtures in tests/data, loaded through `testdata::bytes`. They should come back as text with the word-processor flag false. The fake word processor answers `kWordText` ("文档\n正文"), so native reading shows up both in the flag and in the text: getting the article's real text rather than the fake's answer proves it was not delegated.

I am adding four rows: libreoffice.docx under its own name and as a.bin, and the same for libreoffice.odt. The a.bin rows matter because the rule is "whatever the name", so content has to decide, as it already does for PDF and RTF. The fake zip row stays. The rows sit side by side: a real LibreOffice package is read natively, and a bare PK header still goes to the word processor. That pairing is the edge I most want pinned, because the reader probably has to tell a package it understands from one it does not. The production side presumably changes to match; I still need to check the content sniffing in `documents::read` against these fixtures.

The expected text is the article as LibreOffice saved it. It is mixed Chinese and English, with digits, full-width punctuation, curly quotes, book-title marks, ￥, € and é. There is an empty third paragraph (the doubled "\n"), and a tab in the last paragraph. I am keeping it as one constant, `kLibreOfficeArticle`, with a comment saying WordProcessorTest reads the same files to the same text. If the native reader and LibreOffice ever disagree about a fixture, the two tests will then point at the same string. The empty paragraph and the tab are the parts most likely to break: a native reader might drop empty paragraphs or turn tabs into spaces.

Next, the pruning. The utf8Bom, utf16 and gbk rows test decoding, which TextFileDecodingTest covers, so I am keeping only the plain utf8 and empty rows and changing the comment to say where encodings live. The upperWordName, wordNameWithRtf and mixedCaseIsText rows test name matching, which DocumentKindTest owns, so a comment now points there and only one "wordName" row remains. The binaryWithRtfName row adds nothing beyond the other binary row, so it goes too. The wordProcessorTimesOut row only needs rewrapping to fit the line width.

The local `describe` helper is moving into the shared header next to `failureName`. The hostile-files test has its own version that also reports "word processor" when the word processor was asked and shortens long texts to their length. The shared version merges both. It takes `wordProcessorAsked` defaulting to false, and only texts over 100000 characters are shortened, so the article here prints in full. Because the flag defaults to false, this file's calls keep working unchanged; it just needs the shared header included. I also need to confirm the hostile-files table still gives its expected strings under the new threshold.

Other tests are being trimmed to match. DocumentFiles no longer runs its own load table with a fake word processor, and the window test no longer loops over Word-name cases. Both now defer to this table. So this table has to stay the full account of which reader each file goes to, and the LibreOffice rows belong here rather than there.